Replies from the service are read into memory without any limit, so a server that keeps sending can fill memory. An error text from the service can also be any length, and it ends up in a status line or message box. When a downloaded file cannot be written, the user gets a raw system error instead of a clear message. Header values taken from replies or files are sent without being checked for line breaks. The ini file that sits next to the program can still be overwritten by a download. Each of these should produce a clear, bounded outcome.

At the moment, Verzend passes SchrijfBody to curl, and SchrijfBody appends every chunk to a std::string with no end. Verstuur then parses that whole body with JsonBool for "ok", and when "ok" is false it parses it again with JsonTekst for "error". Download does the same kind of unbounded read. After that it hands whatever SchrijfBestand throws straight to the caller. The local-model client in another file has its own copy of the same unbounded writer. Each of these lets the size of the reply decide how much memory is used.

I want one bounded body type that both clients share. It will live in uOntvangst.h as TBegrensdeBody, with a Max, the collected Tekst and a TeGroot flag. Its writer callback, SchrijfBegrensd, probably stops the transfer by returning a short count once Max would be passed. That covers a body that streams forever. CURLOPT_MAXFILESIZE_LARGE covers the simpler case: an announced length past the limit ends the transfer before any byte of the body arrives. When curl reports CURLE_FILESIZE_EXCEEDED, I set TeGroot myself, so both paths lead to the same message. The limit differs by purpose. JSON replies get 64 MiB and downloaded files get 256 MiB. A seam, ZetMaxAntwoord, lets tests lower the limit without sending hundreds of megabytes. The messages state the limit through MiB, and the transport message is kept for every other failure.

For the "ok" check I do not want to build the tree twice over a reply that may be tens of megabytes. LeesAntwoordStatus will read the reply in one pass that builds no tree, and the caller still parses the reply for what it needs. The risk is that it disagrees with JsonBool and JsonTekst. The tests therefore compare the two over many odd inputs: "ok" written as 1, "TRUE" or 1.0; duplicate keys, where the last one counts; escaped keys; a nested "ok" that must not count; trailing garbage; bad surrogates and invalid UTF-8; a BOM; a NUL byte, which the library reads as the end of the text; nesting deeper than the library accepts; and numbers that overflow. An object or array where "ok" or "error" is expected must raise TypeError the same way the readers do. An object under "error" when "ok" is true must not raise. The error text is then cut to 500 characters with Ingekort, and the JSON error in Download gets the same cut.

Header values come in part from replies and files. A line break inside one would add a header of its own, so Verzend refuses any header that fails IsKopVeilig, with a plain message. ZetWerkplek applies the same check to the client id and secret. If either fails, both are cleared, because credentials that cannot go into a header are no credentials.

Two smaller points go with this. First, a std::system_error from SchrijfBestand becomes an EApiError that names the file and gives the error code's message. Second, IsEigenBestandsnaam also refuses the ini name that IniNaamNaastExe returns, next to the names it already refuses.

The test server needs a mode that sends the scripted head and then repeats the body until the client stops reading. It has a safety cap so that a client with no limit still ends the test. The tests should pin down several things. The endless stream and an oversized Content-Length both end in the "groter dan" message for Post and for Download. The seam limit is respected. A failed save gives the new message. A header with a line break is refused before anything is sent. The ini name next to the program is never used as a download name.